The main converter window and the About window each carry their own copy of the same top-level window plumbing: registering a class, creating the window, routing messages to the object, holding the handle, the icons, the fonts and the array of control handles, and laying out at a DPI. The two copies can drift apart and any fix has to be made twice. Both windows should share one implementation and keep behaving exactly as they do now.

Today MainWindow owns a static Proc and a Handle member, a LayOut(int dpi), the fonts_ reference, a WindowIcons icons_, hwnd_, and a std::array of control handles sized by form11_layout::kControlCount. Its Open registers a window class named "ZentriqForm11", calls CreateWindowExW with the widened title and frame style, builds the controls, applies the icons and places the client area at the window's DPI. AboutWindow keeps the same set of members with frm_about_layout's count, plus its own Destroy. I am pulling this into a common base class, TopLevelWindow. It takes the class name, title, frame style, client area and control places in its constructor, and each window overrides BuildControls, Handle and Destroyed. MainWindow then derives from it as well as from window::ConverterView. Open calls Create, and the controls are reached through Control(i) and hwnd(). A plain helper function would still leave each window holding duplicated state, so a base class fits better.

The shared WindowObject template and Widen/Narrow move out of controls.h. Callers switch to text::Utf16FromUtf8, and ControlStyle has to move to a shared place. The destructor has to reset about_ before calling Destroy, so that the About window ends first. Tests should check that the focus starts on kFirstFocus, that a minimized show command is respected, and that Destroyed runs exactly once whoever destroys the window.